A script that puts a write line right after a glyph line, with no position between them, parses without complaint. On the display, that text silently rewrites glyph memory instead of appearing on screen. The parser should warn about this sequence and tell the user to put a position line before the write.

ParseScript walks the script line by line. It already tracks whether the controller is initialised, and it warns about UTF-8 trouble in Write text. It knows nothing about where the controller's address points. After a Glyph command the address stays inside the glyph memory, so a Write that follows goes into glyph memory rather than onto the screen. Nothing in the current code flags this, and the user sees only missing text and corrupted glyphs.

I'll add a flag for the address being in glyph memory. A Glyph command sets it. Position, Init, Resume and Done clear it, since each of those moves the address back to the screen or starts over. When a Write comes while the flag is set, I warn through the existing warnings path, using the same line prefix that other messages use. This stays a warning rather than an error, because a write into glyph memory could be intended. A test should cover these cases: glyph then write warns; glyph, position, write does not; glyph then init or done, then write, does not; several writes after one glyph each warn.